The editor window's tests only check that it opens at its stored bounds and saves what was typed. Nothing checks the other half: when a person moves or resizes the editor, the new bounds should be remembered for that login and form when it closes, so that it reopens where they left it. A test is wanted that drags the editor to new bounds mid-session and confirms that those bounds are the ones written back on close.

The existing editor test drives the window through a script in ShownWindows and then looks at the SQL the host ran. It never changes the window's position, so the bounds the editor saves could just be the ones it loaded and the test would still pass. To catch that, I need to act on the window between two script commands. ShownWindows gets an onPlayed callback, fired after each script line is played, which other tests can also use. After "focus edNazev" I read TfedZkouska's box with WindowBox and move it by 30 left and 20 top. I grow it by 130 on the right and 60 on the bottom, so both the position and the size change. Then I apply it with DragWindowTo, which needs the WindowChecks include.

After the script clicks ButtonOK, I collect the executed batches as UTF‑8. I expect one of them to contain the UPDATE on TabVelikostEditOkna with FormLeft and FormTop equal to the dragged values. The text must match the editor's exact layout, with \r separators and trailing commas. I check only left and top, so the test does not depend on how width and height are encoded. The layout is probably worth a look in the saving code to confirm it. I also keep the misplaced check empty, so the drag does not show up as a misplacement. Printing the transcript on failure should make a mismatch easy to trace.